The little-endian read and write helpers (rd16, rd32, rd64, put16, put32, put64) are copied by hand into several zip source files, and each file keeps its own anonymous-namespace version. Any fix or change has to be made in every copy and can drift between them. There should be one shared definition that all the zip code uses, with identical behaviour.

Right now this file defines rd16, rd32 and rd64 in its anonymous namespace, each assembling a value from bytes in low-first order. It also defines put16, put32 and put64, which append bytes to a RawByteString in the same order. The zip records file has word-for-word the same six functions, and the CRC/codepage file has its own rd16 and rd32. Nothing is actually broken. The risk is that the copies diverge.

I'm moving the helpers into a shared zip_bytes header under a zipbytes namespace. I'll include that header here and pull the names in with a using-directive, so call sites keep their short names and the anonymous namespace keeps only local items like kPrimes. The other approach would be one static library function per file, but a header keeps the helpers inline. The file that only reads uses per-name using-declarations, to avoid pulling in the writers. I need to check that no local name here clashes with the zipbytes names. A small test should pin down the byte order and round-tripping for each width, including values with the high bit set.